The helper checks mount points, paths to remove and link paths as strings: below a configured root and free of symbolic links. It then runs mkdir or rm on the same string later. If a folder along the way changes in between, the action can land somewhere other than where the check looked. Every such path should be acted on where it was actually checked, so the root-run helper never touches anything outside its configured folders.

Today `RequestGuards` offers `checkMountPoint`, `checkRemovable` and `checkLinkPath`, all built on `checkBelowRoots`. That function requires the path to be absolute, in normal form, strictly below a root, and free of any symbolic link in its components below that root. `removeVolumeDirectoryAtPath` also asks `isMissingOrEmptyFolder` first. After that the helper hands the raw string to mkdir or rm and replies with the tool's exit status. Every check is on a name, and the tool walks that name again from scratch, so whatever sits at it by then is what gets created or removed.

Instead I want the walk itself to be the check. I will give `HelperTool` one walker per root set: `mountPoints_` over the mount root, `removables_` over the removable roots and `links_` over the link roots. Each opens components by handle below its roots. `createMountPoint` returns the mount point's folder handle and creates the missing folders on the way. Removal takes only an empty folder, never a volume mounted there. For rm in `uninstallKextAndFileSystem`, `runPattern` gains a descriptor list, so the runner can pass the folder handle along and rm gets a name inside it. The header comment and the replies change to 0 or an errno. `pathFailureStatus` turns a refusal into the refusal status and an open failure into its errno, or EIO when the code is 0. The string checks in `RequestGuards` and `isMissingOrEmptyFolder` go away.

Tests should pin down several cases. A path outside the root must get `kRefusedStatus`. A link placed in a component must refuse rather than be followed. Create must make nested missing folders. Remove must reject a non-empty folder and a mounted volume. The errno and EIO fallbacks should be covered too, and the runner fakes probably need the new descriptor parameter.